The pixel reference used by the filter tests can check the blur, HSB, invert, level and downscale filters, but it has nothing for the YUV-to-RGB conversion or for the graph blend passes. That means tests of those filters, including the new async case where a UV graph and a blend graph are still loading, have no expected pixels to compare against. I want the reference to model both per pixel, in the same fixed-point arithmetic the library uses. It should cover every accepted chroma layout, the right-half alpha option, and each blend type, including the premultiplied variants and the channel mix.

The reference namespace currently stops after DownScale. For any filter it models, a test builds an expected Image pixel by pixel and compares it with SameImage under a tolerance. No such model exists for the YUV conversion or the blends, so the async test that converts into a destination has nothing to be checked against. The same is true of any test that drives GraphFilter_Dispatch with a blend type. I'm adding the models at the end of the file, next to the existing helpers, and reusing the Px and Image types and the Tr, Pre and Unpre helpers already there.

For the conversion, I write each channel as a 15-bit fixed-point sum: luma times 32768 plus a chroma term. The sum is clamped to 0 below zero and to 255 above 255 × 32768, and otherwise shifted right by 15. I pick integer coefficients rather than floats because the device rounds this way, and a float model would drift by one at the clamp edges. Px is ordered b, g, r, a, so blue takes the U term, red takes the V term, and green takes both with negative weights. The optional alpha uses the red formula on the right half's luma and V.

The chroma layout follows a fixed table that is checked in order: full size, half by half, half width only, half height only, then quarter width. If no entry matches, the reference returns an image of all −1 pixels. Pixels that no whole block covers keep that −1 as well. This lets a test tell "not written" apart from any real colour when the rectangle isn't a multiple of the block. With rightAlpha, the rectangle is treated as the left half, and the alpha samples sit yW/2 and uvW/2 further along.

For the blends, I keep one function per pixel. Types 17 and up are the premultiplied forms of type − 17. They unpremultiply both inputs first and premultiply the result with the output alpha. The ratio argument is clamped to 0–255, scaled to a float, and then turned into r out of 256 with Tr, to match the dispatcher's rounding. Types 0 and 2–13 share one mix formula. That formula weights the difference between the target and the source by r times the blend alpha, scaled down by a 16-bit shift. BlendTarget holds the per-mode formulas, including the guard for dodge at b == 255. Types 14 and 15 compute a combined alpha. When their denominator is zero they return transparent black, because dividing would be meaningless there. Type 16 changes only the alpha. The mix types 1 and 18 use selectors 0–7 over the source and blend channels, and any other selector value yields 0.

The risky spots are these. The shifts have to work on non-negative products, or be written the way the library writes them. The unsigned arithmetic in types 14 and 15 has to avoid overflow. The premultiplied path has to use the new alpha, not the source alpha. The soft-light case goes through pow, so I expect it to differ by rounding, and the tests will probably need a tolerance for it.

The tests should pin down the following. The async test should compare its 4:2:0 destination with YuvPixel at full alpha, within a tolerance of 16. Blend checks should cover each type at ratios 0, 255 and somewhere in between. Layouts that fit no table entry, and rectangles that are not block multiples, should produce −1 pixels, not garbage. The zero-denominator cases of types 14 and 15 should give 0,0,0,0.